When two timetables are merged and their hours overlap, a line of the second timetable can become a line of the first, and its connection can become another. The merged session table is then not the one a normal preparation would build, so sessions and placements come out wrong. The merge should rebuild the session table from the merged lines, carry over the placements the rings hold, and report the sessions left unplaced correctly.

Today RegenerateSessions snapshots the session table, has PrepareSessionTable build a new one, and then runs Regeneration over the old sessions. Regeneration hands each placed old ring's cell, teacher, room and flags to the ring that replaces it and places it through PlaceRing. The merger needs exactly that step after it rebuilds its table, but Regeneration is file-local. SSolucionConservada is also trapped in the anonymous namespace, so the merge cannot show it. Copying the logic into the merger would create two carry-over rules that could drift apart. So I am exposing one entry point, CarryPlacementsOver(std::span<SessionRecord>), which just runs Regeneration. RegenerateSessions will call it too, so that path stays the same. I am also closing the anonymous namespace around SSolucionConservada and reopening it afterwards, and declaring both in the header.

On the merge side, sessions are only rebuilt when hours are shared. A failed snapshot or a failed preparation has to come back as its own result. Unplaced sessions can no longer be counted by old indices, because the table has been rebuilt. The test should check the placed cells of each line as a multiset, along with the unplaced ring and session counts.